The partial-redraw test only covers a display with gamma 1, where the saver's candle scene is drawn straight into the window. With any other gamma, frames go into an off-screen picture that is then shown in the window. That route can now draw in part too, but nothing checks that a frame drawn in part there looks the same as the same frame drawn whole. The test should cover both routes, so that a part frame that shows the wrong picture is caught whichever way the display draws.

Today the test fixture is a plain `testing::Test`. It starts the display with a gamma of 1.0f, so every frame is drawn straight into the window. It runs the candle scene for 45 frames, painted once in part and once whole, and compares the two. `PaintMark` puts a white square into the picture's bottom left corner between frames. It reads the viewport, binds framebuffer 0 and scissor-clears. If a later frame drawn in part leaves the square in place, the test knows the frame really was drawn in part. The test expects at least `frames - 5` such frames when GL marking is on.

A gamma other than 1 sends drawing through an off-screen picture that is copied into the window afterwards. That copy can now be limited to a part. The Direct3D layer's `ShowPicture` takes an optional part and scissors to it instead of clearing the whole window to the bars. `FinishPicture` now takes a rectangle, although Direct3D still resolves the whole picture. None of this is exercised, because the test only ever passes 1.0f. The cheapest fix is to parameterise the fixture on the gamma with `TestWithParam<float>`, pass `GetParam()` to `StartFullscreenDisplay`, and instantiate it with 1.0f and one other value, 1.25f. I'd rather do that than write a second, near-copy test, because the scene, the frame count and the comparison are all the same.

The mark is the awkward part. On the off-screen route, a square painted into the window's default framebuffer would land on what gets overwritten by the copy, or outside the part copied. Either way it says nothing about whether the picture itself was redrawn in part. The mark has to go where the engine draws, which on that route is the off-screen picture. So `PaintMark` should stop binding framebuffer 0 and use whatever framebuffer and viewport the display leaves bound after a frame. With gamma 1 that is the window with the picture's viewport, bars included on a wide screen. With a gamma it is probably the picture's own framebuffer. I need to confirm that the GL display really leaves that picture bound after presenting, and not the window. The comments on `PaintMark` and at the top of the file need rewording to say "the picture's corner" and to name both routes.

Edge cases: on the off-screen route the mark is in picture pixels at the picture's origin, so the viewport read back should start at 0. The existing offset arithmetic with `picture[0]` and `picture[1]` still works. The Windows WARP build skips the mark, so there only the pixel comparison holds. The `partFrames` bound stays as it is, and it should hold for both gammas. If the gamma route falls back to whole frames, the test should fail, not quietly pass.

What the test pins down is that, for each gamma, frames drawn in part match frames drawn whole, and that most frames really were drawn in part, with the mark surviving in the picture.